Several one-line statements in the grid code run past the project's line-length limit. Examples are the bounds checks in GetCellPosition and CheckCoordinates, where the if and its error-printing call share one line. The code should be reflowed to fit the limit, matching the wrapping applied across the navigation sources, with no change in behaviour or output.

In GetCellPosition and CheckCoordinates, each bounds guard puts its condition and its PrintGridMessage call on a single line, and those lines run past the wrap width the rest of the navigation code follows. Nothing in the logic is wrong: an out-of-range index, x or y still prints the same message and then continues. CheckCoordinates still returns InsideGrid(x, y). The need is purely one of formatting, so the same reflow is being done across the related sources together.

I will break each guard so the PrintGridMessage call sits indented on the line after its if. I will keep the braceless form instead of adding braces, because other files use the same single-statement style. The message strings stay exactly as written, including the "GetCellPosition" wording inside CheckCoordinates, since a formatting pass should not change output. No tests need to change. A build plus the existing grid tests should confirm that behaviour is unchanged.